In CScripting, the three query functions isItemChecked, isItemEnabled and isItemVisible each repeat the same lookup logic. Each one looks for a named child of a certain type, then falls back to a named QAction, and returns false when neither is found. The duplication makes the functions harder to keep consistent and more tedious to extend. I want these queries to share one lookup path while keeping their current results exactly as they are.

Today each of the three query functions calls findNamedChild twice. It first tries the specific child type: QAbstractButton for checked state, and QWidget for enabled and visible state. If that finds the child, it returns the child's state. Otherwise it looks up a QAction with the same name and returns the matching QAction getter, or false when nothing matches. The three bodies differ only in the child type and the two member functions they call. That makes the shape a natural fit for a single helper in the anonymous namespace, templated on the child type and taking two const member-function pointers, one for the child and one for QAction. I prefer member pointers to lambdas here because each call site then becomes a single line naming exactly the getters involved. The signatures match, since isChecked, isEnabled and isVisible are all const and return bool on both QAbstractButton/QWidget and QAction.

The order must stay the same: widget first, then action, then false. A name matching both kinds of object then resolves as it does now. The public API in CScripting does not change, so callers need no updates. The helper's template parameter is deduced from the member pointer, so &QWidget::isEnabled picks QWidget as the lookup type. A test should check each query against a named button or widget, a named action, and a missing name. The missing-name case must return false.